There is no way to jump from a missing mark straight to the place where it is entered. The welcome view counts open marks, but it cannot say which ones are open or take the user there, so finding them means going through classes and subjects by hand. Users want a list of the missing marks. Choosing one entry should open the right class and subject, or the right pupil, with the keyboard already in that mark's cell, ready to type.

The subjects matrix of a class has a read-only list of subjects, FFaecherListe shown in grdFaecherView, and beside it the marks of the focused subject in frmFachLeistungen. The only way to reach a mark is to focus the subject by hand and then the row. For the new missing-marks list, the classes view has to move the matrix to a given pupil, course and mark index 0..6, so I am adding ShowLeistung to the matrix frame. TKlassenView::ShowFach calls it after it has focused the class.

A course knows its subject only by ID, and several list entries can share an ID. I try the entry whose name matches kurs->Name first, if its ID also matches, and otherwise take the first entry with that ID. I refocus the list only when the record or FFachID differs, because a focus change probably reloads the marks and I want to avoid a needless reload. After that I search the marks for the row whose Schueler and Kurs pointers are both the ones asked for. Comparing pointers is exact, while comparing names could mix up pupils who share a name. The column comes from ColumnOf on fNote1 + note, which assumes the TFeld values from Note1 to Endnote2 are consecutive, so that still needs a check. Null arguments, a note outside 0..NotenAnzahl-1 or a missing subject return false and leave the grid as it is; a missing row returns false only after the subject has already been focused in the list.

Tests should check the subject chosen when names and IDs disagree, that the right row and column get focus, that keyboard focus ends up in the marks grid, and that every failure case returns false.